A window placed near the top of the screen before it is shown can end up with its title bar, and on document windows the menu bar too, above the screen's usable area, where the pointer can't reach to drag it. The cause is that the title bar height is unknown until the desktop frames the window. Once framed, the window should be moved down so its whole frame shows. Windows that have not been shown yet should also be able to learn the title bar height, so they can be placed clear of the top from the start.

Right now TitleBarHeight returns the gap between the widget's geometry and its frameGeometry. Before the desktop frames the window, that gap is zero. Placement done before the first show therefore assumes there is no title bar, and the position validation in the app only reserves a fixed 21 pixels above the available top. A document window also carries our menu bar above its content, so a frame set a few pixels below the available top ends up with the bar and title reaching off-screen.

I'd rather not guess a title-bar constant, because it differs between desktops. Instead I'll mark the window framed on the first real exposure of its native window. The widget watches for QEvent::Show and installs an event filter on windowHandle(); an exposed Expose event then calls Window::WidgetFramed. That method shifts the geometry down once, by exactly the amount the frame top lies above the screen's available top, and does nothing if the window is already framed or closed. Until a window is framed, TitleBarHeight borrows the height from a visible, framed window of the same kind, and returns 0 when there is none. I'm making MenuBarHeight public and adding FrameAboveContent, so that App::ValidateWindowPosition can pass the true reach to WindowPlacement::Validate in place of 21.

The test should cover several things. An unshown window reports neither framed nor any title bar. After showing at availableTop + 5, its frame top lands exactly on the available top, while Left stays at 100. Top equals the available top plus FrameAboveContent. A fresh unshown window reports the same nonzero title bar height as the shown one.